The per-frame log records only when a sample was captured and when Render returned. It cannot separate time spent waiting before rendering from time spent inside the render itself. The log should also record when rendering of each frame began, so the audio-to-light latency can be broken down.

Render calls render_(frame.level) and afterwards, if frameLog_ is set, stamps PerformanceTime() / 1e4 as the rendered time. It writes "number captured rendered", or "number - rendered" when frame.timeMeasured is false. Because nothing is stamped before render_ runs, a slow render and a late frame look the same in the log. I want a stamp taken as the first thing in Render, in the same milliseconds-of-performance-counter unit. It goes into both the measured and the unmeasured line, between the captured field and the rendered one. The field count then stays the same for both kinds of line, and "-" still marks only the missing capture time.

I take the start stamp unconditionally, even when frameLog_ is null. That costs one counter read. Reading it inside the if would be too late, because render_ has already run by then. The comment on LiveShowLimits::frameLog that describes the line format has to change to "<n> <captured> <started> <rendered>". Any tool that parses this log or joins it with the controller's arrival stamps probably also needs a look, since the rendered value moves to the fourth column. A test should check that each line has four fields and that captured ≤ started ≤ rendered when the capture time is known.